AppendEncoded percent-escapes control bytes, space, '%' and 0x7f, but it appends every other byte to the output one at a time. Names that are mostly plain pay for that on every call. The encoding should be built faster, and the encoded text must stay byte-for-byte identical.

Right now AppendEncoded loops over each char and does out += c for every byte that needs no escaping. For a byte at or below 0x20, for '%' and for 0x7f, it instead appends '%' and two hex digits, one character at a time. Most input is plain, so the usual path is a single-character append per byte. I want to track where the current plain run begins. When I reach a byte that needs escaping, I append that whole run in one go with bytes.substr, then append the three-char escape as one small array, and move the run start past the escaped byte. When the loop ends, whatever is left from the run start gets appended. The test that decides escaping has to stay exactly as it is (escape when byte <= 0x20, or byte is '%', or byte is 0x7f), with the unsigned char cast kept, so bytes above 0x7f still pass through unchanged.

I prefer this over calling out.reserve up front. Reserving fixes growth, but the loop would still do one append per byte, and I would have to count escapes just to size it. The edge cases are an empty input, a string that is all escapes (every run is zero length), an escape as the first or last byte, and input with no escapes at all, which becomes a single append. A test should check that output is unchanged across these cases and across boundary bytes 0x20, 0x21, 0x7e, 0x7f and 0x80. It should also check that Decode still round-trips what comes out.